The review-image test for wrapped rich text is more roundabout than it needs to be. It builds a content knot by hand, inserts it with InsertContent, and then has to dig the embedded box back out with a dynamic_cast on the first visual child. The cast is a guard that only pads the test. I want the test to place the box and the trailing text straight through the textor and keep a direct handle on the box, so it reads plainly and says the same thing.

Today the test gives the container a prefix with SetText. It then builds a TKnot under kContentRootName, marked kfIndexed, that holds a TElement_TestBox child and a chars child carrying " and after it.". It loads this with InsertContent in fmSnapshot mode. Because it never keeps the box, it later looks it up through FirstVisualChild with a dynamic_cast and an ASSERT_NE. The image loop then casts four pointers to TVisualElement one by one. All of this is setup noise: the test is about painting, not about loading content from a knot.

The plan is to get the box from AddBox(container). Then I call InsertElement at the textor's GetEndPosition and InsertText " and after it." at the new end position. Knot loading is presumably covered in other tests, so this test does not need it. With the pointer in hand the lookup and its assert go away. The loop can take a std::initializer_list<TVisualElement*> of field, container, box and the messages sign, and the four static_casts go away.

I should check that AddBox makes the box a visual child of the container the same way content loading did. Otherwise its SheetRect may be off and the color check will fail. The sign assert, the check that the first paragraph has more than one row, and the rule that each element shows colors other than the background all stay, so wrapping still has to happen. Each end position has to be re-read after the element is inserted, so the text lands after the box.